qxevent currently reports success once its bytes are handed to the transport, even if the sink never writes the event, such as when the sink is wedged, drops the connection, or rejects the data. A script that relies on qxevent's exit code cannot tell delivered events from lost ones. A sink that stops responding can also stall qxevent for however long the transport waits. qxevent should exit successfully only after the sink confirms it has written every copy it was sent. It should give up with an error after a bounded wait, and operators should be able to set that wait with an EVENTTIMEOUT setting in its configuration.

Today `write_event` builds the event, converts it to network order and calls `comm_write` once, then again for each remaining repeat. A zero return from `comm_write` only means the transport accepted the whole buffer. Nothing ever reads from the sink, so the exit code says nothing about whether the event reached the sink's output. There is also a small oddity: when `eventdata_set` fails and `print_too_long` runs, the function still converts and sizes the event before the loop skips on `rc`. I'll move that work into an else branch so a rejected event is not touched further.

The communications library now offers acknowledged delivery. A hello names the sender, each image carries a sequence number, and the sink answers with cumulative acknowledgements. `comm_ack_poll` reports the highest sequence acknowledged so far. That is exactly the signal I need. I could keep plain `comm_write` and simply wait for the peer to close, but a plain sender "gets no answer" by design, so only the ack protocol can tell me the sink wrote the event. I'll open with `comm_ack_begin` using flags 0 rather than `COMM_ACK_RESEND`. qxevent is a one-shot process that never reconnects to resend, so asking the sink to remember its identity across restarts would only leave stale state there. For the identity I need something unique per run but not stable: "qxevent/" followed by the system clock count and a `random_device` draw.

Each repeat gets the next sequence number starting at 1, so after the loop the last sequence equals the number of writes. With a non-positive repeat count the loop still writes exactly once, as before. While writing a long burst I'll drain acknowledgements with a zero-timeout poll every 64 writes. Otherwise ack frames could pile up in the sink-to-sender direction while I only write, and a sink blocked on its own writes would stall us both. Any error from a write or poll fails delivery.

After the writes, I wait until the acknowledged value reaches the last sequence, against a single steady-clock deadline. Each poll gets the remaining milliseconds, clamped to at least zero. A poll error, which includes the peer closing or sending something that is not an ack, means failure. Once the deadline has passed I still make one last zero-wait poll before giving up, so an ack that is already buffered is not thrown away. Any failure prints the existing "Failed to write event data." message and returns `kExitComm`.

The wait has to be configurable. I'll read EVENTTIMEOUT from the configuration file and accept it only when it is above 0 and at most 86400000 ms; otherwise `COMM_DEFAULT_TIMEOUT_MS` stays in force. The same value should bound every transport wait (connect, handshake, read and write), not just the ack wait. So I'll also add it as the transport's "Timeout" attribute, and `send_event` will pass `config.timeout_ms` down into `write_event`. Because the attribute is appended after the per-keyword attributes, I still need to check how a transport resolves a duplicate "Timeout" if one was already set through the existing attribute mapping.

Tests should pin several things. qxevent exits 0 and the sink receives exactly the requested number of copies when the sink acknowledges. qxevent exits with the comm error, roughly after EVENTTIMEOUT and not much later, when it talks to a listener that accepts but never answers. The same error should come back when the peer closes the connection early. A repeat count above 64 should exercise the mid-burst draining. An oversized event should still fail without anything being sent.